A search snapshot records the source it was made from (the catalog cache) by name, size and checksum. Reading that source today takes no size bound. It probably also holds the whole file in memory to sum it. And a path that is a FIFO, a folder or something else that is not a regular file may block or be misread. Reading the source should be bounded and work through the file in pieces. Anything that is not a regular file within the bound should count as missing. A FIFO must never hold the reader. Separately, opening a damaged snapshot file from disk must be refused, just as the same bytes are refused in memory.

Right now `SearchSnapshot::Source::read` is called with only a path. In the catalog pipeline test that call is `Source::read(cache())`. For the snapshot's origin, the source's size and checksum have to be the value of its bytes taken whole. Reading all of it at once puts the file's full size in memory, and the call has no limit to refuse an oversized file. It also has no rule for a FIFO, which could hang the tool while it waits for a writer. I mean to take a limit, so the pipeline passes `CatalogCache::maxFileBytes`. The read goes through the bounded open and a piece reader that hands out at most 64 KiB at a time. That reader feeds a streaming checksum whose value equals `checksum64` of the whole. A file that is not regular, is missing, or exceeds its limit yields a `Source` with only its name set. An empty file still counts as present.

The tests should pin the boundaries exactly. A file of three 64 KiB pieces plus 7 bytes, read with a limit equal to its size, must equal `Source::of(name, bytes)`. One byte less in the limit makes it missing. An empty file, a FIFO, a folder and a path with nothing there each need a case, and only the empty file counts as present. The FIFO case has to run under a guard that fails if the read waits for a writer, not under a test that simply hangs. Comparing against `Source::of` keeps the test independent of how the checksum is streamed. The checksum and piece-reader tests elsewhere cover piece edges and growth during the read.

The damaged-file test currently checks only `fromBytes`. When a snapshot is mapped, its checksum is taken from the file, so `open` is a separate path. Each damaged case should also be written to a file and refused by `open`. Finally, the intact bytes written there must open, so the refusals are not just `open` failing on everything.